The value control can only be changed by dragging sideways, by double-clicking, or with the keypad's plus and minus keys. Users expect the mouse wheel, the arrow keys and Page Up/Down to work once the control has the focus. Shift on the wheel should take larger steps. Each of these should signal a finished edit without flooding the receiver.

Some hosts also want to follow a drag live, not only hear about it on release, and that should be an option they can turn on.

Finally, long captions in bold or at large zoom steps spill past the frame. They should shrink to fit inside it.

Today Tdragger steps its value in Drag by comparing the pointer's x with FLastDragX. The keypad's plus and minus are handled in keyReleaseEvent through OfferPosition, followed by Release, which emits OnMouseUp. keyPressEvent only forwards onKeyDown and onKeyPress and passes everything else to QWidget. There is no wheelEvent override. paintEvent draws FCaption in font() clipped to the inner frame, so a caption wider than the room is simply cut off. OnMouseUp is the one "edit finished" signal, and hosts hang their sends on it.

The keys map cleanly. Right/Up step by kKeyStep and Left/Down by its negative. PageUp/PageDown step by kPageStep. A held key auto-repeats presses, so each press steps, and only the release ends the edit with one OnMouseUp. I remember the key in FEditKey and ignore a second stepping key until the first is released. For these steps I use a new StepClamped rather than OfferPosition. Holding an arrow against the end should stick at FMin or FMax rather than be refused, which OfferPosition probably does for out-of-range values. StepClamped sums in long long, so INT_MAX plus a step cannot overflow. It does nothing when FMin > FMax.

The wheel has no release, so emitting OnMouseUp per notch could swamp a host that sends each edit out. A pacer that runs a callback at most once per interval, always delivering the last value, fits both the wheel and live dragging. I give it a settable clock so tests can drive time. For high-resolution wheels I accumulate angleDelta into FWheelRemainder and act per 120 units, and I keep the remainder. When y is zero I fall back to x, because some platforms turn Shift+wheel sideways. Shift selects kShiftWheelStep. A wheel notch also takes the focus.

Live dragging is opt-in through SendWhileDragging. It is only active during a left-button press, and it requests OnChanging only when the position actually moved. Press restarts the pacer, so nothing fires too soon after the press, and Release cancels it. The release's OnMouseUp still carries the final value.

Several edge cases need care. Losing the focus while an arrow is held means the release goes elsewhere, so focusOutEvent must end the edit itself. A focus loss or hide mid-drag must stop the drag and cancel the pacer, or a stray OnChanging would fire later. Press now sets FLastDragX, so the first move is judged against the press point. Hosts may want to group a drag's OnChanging with its release for undo. A GestureNumber counter helps with that: it bumps on press, on each wheel or key edit finish, and on the keypad path.

For the caption, I fit the font through a shared FitCaptionFont against the frame's inner size. I cache the result keyed on caption, font and room so painting stays cheap.

Tests should pin these down:
- Arrow, page and wheel steps are clamped at the ends.
- A held key gives one OnMouseUp on release, and a focus loss gives one too.
- Fractional wheel deltas add up to whole notches.
- Wheel edits are paced, and the last value always arrives, under a fake clock.
- OnChanging fires only with the option set, only after the interval, and never after release.
- Every control's widest captions fit inside the frame at every zoom step, in both faces, regular and bold.